The network update dialog freezes while its Ping check waits for echo replies, and the main window freezes while the external updater runs, because both wait on the GUI thread. The window should stay responsive and repaint during both. While a check runs, Ping, Next and Cancel must be disabled, and Cancel, Next, Escape or closing the dialog must be ignored until the check finishes. Starting the updater should return at once, and it must still be possible to tell when the updater has ended. The tests must cover this behaviour without relying on the old blocking timing.

Today the walkthrough test checks the "busy" state of the network dialog through a `during` hook on `FakePinger`. The hook runs inside `echo()` and records whether `Btn_Ping`, `Btn_Next` and `Btn_Cancel` are enabled. It then clicks Cancel and Next, closes the dialog and calls `QApplication::processEvents()`. That only works because `echo()` is called on the GUI thread while the click handler is still on the stack. The test relies on the very blocking behaviour I want to remove.

Once the check moves to a worker thread, `echo()` is called off the GUI thread, so the hook would read and click widgets from the wrong thread. I drop it. `answer` and `calls` are written by the test and read by the worker, so they become `std::atomic<bool>` and `std::atomic<int>`. The comparison of `calls` then needs an explicit `.load()` inside `QCOMPARE`. I also update the class comment to say that requests come from the check's worker thread.

The busy-state assertions move out to the test thread. After clicking Ping, the dialog must report that a check is running, and all three buttons must be disabled. I then click Cancel and Next, call `reject()` (the Escape path, which close alone would not cover), and call `close()`. Then I wait with `QTRY_VERIFY` until the check is no longer running. The old checks stay the same afterwards: the dialog is still visible, Ping and Next are enabled again, `LPing` shows `Str(69)`, `Esegui_Ping` is set, `ping_` is 1 and no message box appeared. For this the dialog needs a query for whether a check is running, which still has to be added there. Every later Ping press goes through a small `ping` lambda that clicks and then waits. This includes the case with letters in a field, where no request is made and the result is probably set synchronously, so the wait returns at once. It also includes the real echo client path with `dlg->Ping` set to null, which now also runs on the worker.

For the updater, the main window needs a way to report that an updater is still running. I plan to call `Start_Program` without waiting. A `waitForUpdater()` helper uses `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms. It goes after each action that launches the recording updater and before reading the `.seen.xml` or the recorded arguments: `Btn_Update` in the network walkthrough, `LbButton4Click` in the device-select test, and `Btn_UpdateClick` in the port dialog test. Without it, those reads could run before the fake updater has written anything.

The failure path, where a file is in the way of `Ethernet_Update.xml`, must never start the updater. After the second message box appears I assert that no updater is running, and the existing check that the updater did not run remains. This pins down that the error is raised before any process is launched, not while one is still alive.

In production, the dialog and main window probably need the running flags and thread handling. Closing or rejecting during a check must be a no-op rather than tearing down a dialog whose worker still reports back. I also need to look at what happens if the dialog is destroyed with a check in flight. The tests pin down the disabled buttons, the ignored presses and close, the unchanged results, and completion before any reads.